Reading a questionnaire source gives back one struct holding the questionnaire, the packed bytes, the problems, a `complete` flag and a code page, and every field is filled whether or not reading succeeded. Callers have to know that the bytes are empty when something failed and that the questionnaire is only partly valid. Nothing stops them from packing or analysing a failed source. The result should say plainly either "here is a source that packs" or "here is why it doesn't". A failed source that only has unstorable texts should still carry what it means, so `check` can go on analysing it.

Today `SourceResult` is a flat struct. It holds `questionnaire`, `bytes`, `problems`, a `complete` flag and `codePage`, and `ok()` is just `!hasError(problems)`. The tests lean on the quiet rules that come with that shape. The problem cases assert `r.bytes.empty()` when reading fails. The round-trip tests compare `readSource(...).bytes` straight to the first pack's bytes or to committed bytes without first checking that the read succeeded. So a source that failed to read would show up as a byte mismatch instead of a readable error list. The fuzz harness checks `source.complete && !source.bytes.empty()` as two separate facts that must both hold on success.

The cause is that success and failure share one set of fields. I want the type to separate them. On success there is a `Source` with questionnaire, bytes and code page. On failure there is a `SourceErrors` with the problems, the questionnaire as far as it was read, its code page, and a `kind` that says whether only texts were unstorable or the source was incomplete. `SourceResult` then becomes `quillane::Result<Source, SourceErrors>`. The project already uses that shape for `LoadResult` (`loaded.value`, `loaded.error`), so callers get one pattern. The command input gets the same treatment: `Input` becomes a `Result<Loaded, InputError>`, and `examine` branches on `ok()` and on the error kind. It no longer reads an `analysable` flag.

One alternative is to keep the struct and put an optional around `bytes`. That would still let someone read `questionnaire` after an error without noticing it is partial. The `complete` boolean is better as an enum. Then the one failure that is still analysable, texts the code page cannot hold, is named, and everything else falls to `incomplete`.

In the tests, the `allMessages` helper now takes the whole result and returns an empty string when the result is ok. It only reaches into `r.error.problems` otherwise. That keeps `<< allMessages(r)` usable after every `ASSERT_TRUE(r.ok())`, because on success there are no problems to print. Every access to `questionnaire`, `bytes` and `codePage` goes through `r.value->`. The `EXPECT_TRUE(r.bytes.empty())` checks can't be written any more, since a failed result has no bytes at all. In the problems table the message check is enough next to `EXPECT_FALSE(r.ok())`. In the hostile-nesting test, `EXPECT_FALSE(r.ok())` replaces the empty-bytes check.

The round-trip spots need extra care. In the code-page test and the examples test, the re-read of the unpacked source must be bound to a name such as `again` and asserted ok before `again.value->bytes` is dereferenced. Otherwise a failure dereferences an empty optional instead of reporting the problems. The fuzz harness needs the same guard. It should print messages only on failure and check that a failed source says why, meaning its problems list is not empty. The round-trip helper in the writer tests reads `packed.error.problems.front()` only inside the failure message. Other callers of `readSource` and of `Input`'s old fields probably exist and need a look, `codePageOf` among them.

The tests should pin down a few things. The friendly-form and byte-layout expectations must still hold through `value`. Each problem case must fail and name its line. A source must round-trip to the same bytes as both the committed file and its first pack, and each re-read must be asserted ok. Deep nesting must be refused on the stated line and must not produce a value.